The library's folder and file-path helpers (the videos, originals and thumbnails folders, file creation times, timing files) live on the capture manager. Screens and tests that only list or show recorded movies therefore depend on the capture class. Move these helpers into a storage unit of their own, so the library side no longer needs the capture manager.

Today the file being edited, a test program for the video assets screen, includes TavrioCaptureManager.h only to call baseDirForOriginalVideos, baseDirForVideos and baseDirForThumbnails. It makes a large library in those folders. The folder logic sits in anonymous helpers inside the capture manager's source: libraryFolder over platform::Paths, createFolderIfMissing, nameTaken and firstFreeName. Each place that needs a path has to pull in the whole capture class. The view controller also keeps a private thumbnailPathOf that copies the thumbnails-folder naming.

I am moving these statics into a MediaStore class. Callers switch to the same names there. I am not wrapping them in forwarding statics on the capture manager, because a wrapper would keep the dependency I want to cut. In this file that means a changed include and three changed calls. The folder locations have to stay exactly as they are, so existing libraries and tests still find their files. The listing tests should pin down that the originals, documents and thumbnails paths are the same as before, and that the thumbnails folder still gets created on load. The view controller, the library tests and probably other callers need the same renaming.